The results mesh gives no support results for liners and springs. It cannot give the largest magnitude of a liner quantity across all stages, which is needed to scale liner diagrams the same way in every stage. It does not keep nodal spring forces, so springs cannot be labelled with their Fx or Fy. It cannot number liner end nodes when the display option for that is on. A picked result line, such as the water table, also cannot be handed on as one polyline for graphing. All four are needed so that support results and graphs of result lines work in the results view.

The mesh class handles result sets, result lines and stage outlines, but it stores nothing about supports. Scaling a liner diagram the same way in every stage needs a maximum over all stages. That is costly to redo on every draw, so I compute it lazily. A mutable stale flag and a nine-entry array hold the ids 6091 through 6099, each set to DBL_MAX until computed. GetLinerQuantityMax returns DBL_MAX for any id outside that range, and the test checks this with 6090. I take absolute values, so an axial force of -7.5 in stage 2 counts as 7.5. A quantity that every element leaves at zero gives 0.0, not DBL_MAX. Setting the total stage count probably has to mark the maxima stale, and I still need to check which mutators do that.

Spring forces come from the stress results, so the reader calls AddSpringResult with a 1-based stage. The label query takes a 0-based stage index, and I must keep that offset straight. The label text is "Fx=%g" or "Fy=%g", chosen by the spring label mode. In mode 8102, or when the node has no result for that stage, the text is empty. SetSpringLabelMode ignores values it does not know, such as 7, and keeps the current mode. For now a plain vector of stage, node and force records is enough, because springs are few.

Liner node numbers are drawn in green after the base mesh draw, and only when the display's m_liner_numbers flag is set. Only elements installed in the current stage are numbered, and both end nodes of each get a number.

For graphs I reuse the geometry interface. GetNumParts returns 1 when a picked polyline exists and 0 otherwise, and GetPoints copies it out. The polyline is built with a segment chain. I feed in every flagged edge of the line's contour records, bounded by SafeCount and kMaxFlags. Then I take the chain through the segment nearest the point, which avoids joining broken pieces of a contour into one line. The from-picks variant uses the first picked line whose anchor is set, meaning neither coordinate is DBL_MAX. The tests should pin down several things. The maxima must cover every stage. The label text must follow the mode, and an unknown mode must be ignored. The water table polyline must have at least two points, each with zero pressure head. Clearing the polyline must return the part count to zero.